The maintenance runs call the billing balance reset directly, so the core maintenance code depends on billing. Billing should plug the reset into maintenance instead. Until it does, trying a reset should give a clear error rather than fail silently, so maintenance can build and run without billing.

Today RunBalanceReset asks BalanceReset::Confirm itself. Then it builds a BalanceReset over the tables, the progress window and windows.duplicateBills, and calls Run(false). The resetBalances hook inside RunMaintenance does the same. That ties the maintenance roads to a billing rule. The MaintenanceSeams struct already lets other code install behaviour such as repairTable, so I am adding two more std::function members there. One is confirmBalanceReset, which returns bool. The other is resetBalances, which takes PracticeTables and MaintenanceProgress and returns bool. For that the seams header needs the maintenance_progress and maintenance_tables includes.

Billing installs both functions through InstallBalanceReset and captures the duplicate-bill question in the lambda. The roads then call through the seams. If either function is empty, RunBalanceReset shows kBalanceResetUnavailableMessage and returns false; the RunMaintenance hook does the same when resetBalances is empty. In RunBalanceReset that check comes before the run guard and the question. The question still comes before the progress window. The includes elsewhere move to the new core/data, core/maintenance and core/shell paths.

Tests should check three things. With no functions installed, the reset reports the error and returns false. After installing, declining the question stops the run before the window opens. Both RunBalanceReset and the RunMaintenance hook pass on the result of the installed reset.